The model-based storage check compares bytes, length, line count, line starts and the line of each position. It does not check where each line ends, and it does not check how lines read out one at a time compare with a plain string. Storage now gives a line's end and a way to read lines in order without their CR LF, and the line-row code depends on that. The check should also confirm that every line ends just before the next CR LF or at the end of the text, and that reading lines from the first line or from a middle line gives the model's exact bytes, in order, with none missing.

StorageDifference walks the model string with ModelLineStarts, which puts a start at 0 and just past every CR LF. It reports the first mismatch it finds. For lines it only checks text.LineStart against the model's starts, so a wrong line end or a wrong line reader would go unnoticed. The line-row code now calls LineEndBytes instead of subtracting 2 from the next start, so the line end needs its own check. The header comment should state the end rule next to the start rule, so the whole rule reads in one place.

The expected end comes from the starts alone. For a line with a following start, it is that start minus 2. Otherwise it is the model length. I loop up to and including starts.size(). LineStart gives the text's end for a line at or past LineCount(), and the other file's test expects LineEndBytes(LineCount()) to equal LengthBytes(), so I probably want the same behaviour one line past the last. For reading, I call ForEachLine from line 0 and from starts.size()/2, asking for starts.size()+1 lines. Each visited line must carry the next expected index, and its bytes must equal the model's substring from its start to its end. After the loop, next must reach starts.size(), which catches a reader that stops early. The visitor returns false on the first mismatch, so a wrong reader cannot run on.

A lone CR or LF inside a line is not a break, and the ends follow from the starts, so both cases are covered without special handling. The empty text has one start, so its one line must read as empty. Chunk edges, such as a CR LF split across two chunks, come from whatever storage the callers build; the other file's tests also cover them with blocks as small as one byte. The model header adds the string_view include.